The request manager's start and end notices are unreliable for anything that drives UI state such as a busy indicator. OnRequestStart fires on the worker thread, so a handler must not touch widgets. OnRequestEnd fires on the interface thread. Because the two travel different paths, a handler can see a request's end before its start, especially when the result arrives while the interface thread is waiting. A busy count then drops below zero. Both notices should reach the interface thread, and every start should arrive before its matching end, even during such a wait.

Today ProcessRequests picks the first pending entry under FLock. If the interval since FLastTaskExecutionTime has passed, it calls StartEntry, drops the lock, and then calls FOnRequestStart(this) directly on the worker. StartEntry has already started the invoker by then. DoRequestEnd calls FOnRequestEnd directly, on the interface thread according to the header comment. The start handler therefore runs on the wrong thread for UI work. Its timing relative to the end is also loose: a fast invoker can finish and have its end delivered before the worker gets round to the start call.

I want both notices to go through one queue to the interface thread. The start notice must be put in that queue inside StartEntry, before invoker.release()->Start. Its end cannot be queued until the invoker runs, so FIFO order then guarantees start before end. I'll add a QueueCall helper that wraps InterfaceThread::Queue and captures FSelf, so a call that runs after the manager is gone does nothing. I'll also add RaiseRequestEnd for the end side. The header comment on the setters needs rewriting to say this.

The code suggests two alternatives, and neither works. One is to keep the start call in ProcessRequests after the lock is released and simply queue it from there. That still leaves the invoker running first, so its end could be queued ahead. The other is a synchronized call to the interface thread for the start. StartEntry runs with the lock held, so blocking the worker there risks a deadlock against an interface thread that is itself waiting on the manager. The end also has to be queued rather than called directly. The test's interface-thread wait serves synchronized calls such as the result delivery but does not run queued calls. A direct end call could therefore run during such a wait while the queued start is still sitting in the queue.

As a side effect, PassInterval is no longer a file-local constant. It becomes a static member so subclasses overriding ProcessRequests can use it.

The tests have to follow. The existing interval test reads FLastTaskExecutionTime through LastStartTick from inside the start handler. Once that handler runs later on the interface thread, the tick may already belong to a later start, so I'll drop that accessor. Instead, TEchoInvoker's constructor will record a steady-clock millisecond tick in a global vector under a mutex. The invoker is made on the worker just before the manager takes its start tick, and after the interval check against the previous start. Gaps between these ticks should still be at least 300 with an interval of 300. Since other tests also construct invokers, the interval test clears the global first.

Because every notice now lands on the interface thread, the fixture no longer needs FLock or an atomic FEnds. It records a plain vector of notices, each marked as start or end and with whether InterfaceThread::IsCurrent() held; Starts counts the start entries. The start handler should also check that Sender is the manager. A new test uses an interval of 100 and adds one request. It waits on the interface thread until the result is delivered, then waits for one end. It asserts exactly two notices, both on the interface thread, with a running busy count that never goes below zero and finishes at zero.